A script window currently is its document. The text, file name, modified flag, caption, save and load prompts, the run and its wait timer, and the close rules all live inside the editor widget, and the main window is also the interpreter's host and keeps the window registry. So running scripts without anything on screen means building the whole main window and its widgets and hiding them. Script and request windows should work as documents that a host owns and runs without any widget, with the on-screen windows only showing them. What the user sees and how windows behave must stay the same.

Today Skript builds its own TextModel, owns the RunControl with the engine and active runs, and drives a precise timer at RunControl::kTickInterval while the run is Waiting. It also holds the Dialogs reference, the load and save dialog state, and the current file name. It formats the caption as "Skript N - name", with the name quoted when it contains a space. It counts its own open dialogs through DialogScope so a close delivered inside a dialog's event loop waits. It also decides in closeEvent whether to refuse while running, ask to save, and then emit closed(m_index). ExitScript even spins processEvents until the run goes idle. None of this needs a widget except as a dialog parent, yet all of it dies with the widget. MainForm carries a Showing::Never mode only so an unseen form can host these widgets.

I want Skript to become a view of a document held by shared_ptr, a SkriptDocument, and MainForm to become a view of a WindowHost that owns the engine, the registry and the Host seam. I could have kept the logic in Skript and just stopped painting it, as Showing::Never does now. But that keeps the run coupled to QWidget lifetime and to window(). It also still costs building the main window and its widgets. Moving the state out is the cleaner split, and it lets the unseen mode go away from MainForm.

The document needs a parent for its dialogs, which only the view knows. I give it a callback returning window(), not a fixed pointer, so a frame that changes keeps working. The document then reports through signals. runStateChanged feeds the existing showRunState, which keeps clearing the mark, switching the Ausführen/Stopp caption, scrolling to the error and hiding the refusal. errorPlaceShown and forwardRequested reach showErrorPlace and bringForward. exitingChanged disables the view while a stop is awaited, as ExitScript's setEnabled did. captionChanged gets "[*]" appended here, and modifiedChanged maps onto setWindowModified. Because a view may attach to a document that already has a caption or is already modified, the constructor applies both once at start. The menu actions Neu, Laden, Speichern, Speichern unter and Ausführen connect straight to the document's slots. The refusal label takes its text from the document, so the message stays in one place.

The timer handling and the busy notification leave showRunState. The document and host own them now, and MainForm hears skriptBusyChanged instead of a per-view runStateChanged(m_index). closeEvent shrinks to asking the document's requestClose and accepting or ignoring. The open-dialog guard, the refuse-while-running rule, the save prompt and the check for a run started during that prompt must all move into requestClose, because losing any of them reopens the window-deleted-under-its-dialog case. setIndex goes too; the index belongs to the document now.

Around Skript, MainForm must connect to the host's opened and closed signals for both window kinds. On a script close it closes the frame and refreshes the menu after the event loop turns, so the closing window's menu does not linger. SeiteWindow gets the same treatment, taking its models and RequestSession from a SeiteDocument. Callers that built Skript with an engine, active runs and dialogs probably need a look, and the headless runner should probably drive the host directly.

Tests should pin down that a document alone, with no view, can load, save, run through waits and be closed. Close must be refused while running or while one of its dialogs is open. The caption format and modified marker should match the old behaviour. A view created on an existing document should show its caption and modified state. Closing a view through its frame should still ask to save exactly once.